Running the presence test from the options dialog should reopen the box's port using the current settings. If the user points the settings at a port with nothing on it, the test should report no hardware. Today this cannot be checked reliably: the virtual lab follows the setting to whatever port is named, and reopening a port we held before may be refused. Failing parameterized handshake cases also print as unreadable values.

I want a test on the pty lab that starts with "wire" and expects PresenceTestOptions to return 0 with the box present. It then sets BoxPortSettings().port to "COM2", expects 2 and NoHardware(), and finally restores "COM1". Right now the sim backend's serial_path lambda reads BoxPortSettings() on every call, so a box would appear on whatever port is named. The lab should instead capture the port when it starts. Reopening is the other problem. TermiosLink::Close only closes the fd. I mean to drop the exclusive claim with TIOCNXCL before closing, so a later Open on the same device is not turned away. StartHardware also assigns g_serial only after the backend is built and installed. I move it earlier, since backend setup probably depends on it.

The test must restore COM1 at the end, because the settings are global and would otherwise leak into later tests. Separately, I add PrintTo for HandshakeCase, printing the number of replies. The lag and response cases get the same treatment, so failing parameters show up as something readable instead of a byte dump.